When many sheets or boards are cut alike, the shop packet prints the whole run once and tags each part with every one of its ids. A long run therefore crowds too many ids into a part's row and its drawing. The packet should split such runs into smaller printed groups. Board page headings must then name exactly the boards on the page, even when they are not one contiguous range. The packet test has to keep checking each page's parts and cut steps against these printed groups.

Today the packet test finds each page's sheets in one of two ways. For board pages it reads the heading with a pattern that expects "Boards N to M of" and takes every board from N to M. For everything else it matches the heading against AlikeCaption or SheetCaption for each group from AlikeSheetGroups. The step checklist near the end of the kitchen test also walks AlikeSheetGroups. Once the packet prints long alike runs in chunks of at most kMostAlikePrinted through PrintedSheetGroups, both walks in the test have to use PrintedSheetGroups. Otherwise a heading or step list for a split-off chunk matches no group, and its parts go unchecked.

The board heading also changes form. BoardsCaption now takes the actual list of boards on the page, sorts it and removes duplicates. Consecutive runs of three or more become "5 to 9"; other boards are listed singly. The items are joined with ", " and the last one with " and ". Chunks from one split group can land on a page next to boards from other groups, so the old min-to-max range would claim boards that are not on the page.

In the test I parse the heading with a pattern that accepts numbers joined by ", ", " and " or " to ". I split the captured list on commas and " and ". Each piece then splits on " to ": one end is a single board, two ends are an inclusive range. The pattern still needs " of " after the list so material names are not caught. A single-board page still comes out through SheetCaption, which is why the fallback branch keeps its SheetCaption comparison. The test should pin down that every board named in a heading is on that page, and that each printed group's steps appear in the packet text.